The gauges on the manual displays are drawn as half-circle needle dials. The displays put tick marks and limit texts under each gauge at 25 %, 50 % and 75 % of its width, and those marks do not match where values fall on a dial. At the page's least size a layout can also squeeze a gauge to nothing, leaving only the marks and texts. A value outside 0..100 is pinned at an end with nothing to show that it is off the scale.

The gauge should be a straight, left-to-right scale: a bar filled up to the value in the chosen colour, with a pointer at its end, so the marks underneath line up with the values. Values outside the range should be marked visibly. The gauge should keep enough width and height for its bar and pointer at the least page size, and it should not grow taller than it needs. The value, colour and window access that callers use stays the same.

Right now CGauge::paintEvent draws a half circle standing on the bottom edge of the widget, inset by 4 px. It adds a tick every 10 units, longer ones at 0, 50 and 100, a needle whose angle comes from NeedleAngle (180° at 0, 0° at 100), and a small hub. sizeHint is 120×70. The constructor sets no size policy and the class has no minimumSizeHint of its own, so a layout probably feels free to shrink the gauge to almost nothing. That fits gauges that vanish and leave only their tick marks and limit texts.

The deeper mismatch is the geometry. The displays place marks under the gauge at fixed fractions of its width, and a dial maps values to angles, not to x positions, so the marks sit beside the wrong values. I'll replace the dial with a straight track rather than try to fix the arc. The track is a QRect in the upper part of the widget: it starts at kTrackTop, takes kTrackSharePercent of the height (at least 4 px), and leaves kEndRoom on each side. The bar fills it from the left up to the value, and a filled triangle below points up at the bar's end. To keep the mapping clear and testable, I'll make it static: TrackRect(size) and PointerX(value, size). PointerX clamps to 0..100 and computes left + (width−1)·pinned/100, so 0 lands on the track's first column and 100 on its last. NeedleAngle and the QtMath include go away. Callers of NeedleAngle still need a look, though it was probably only used for drawing.

For sizing, I'll set the size policy to Expanding horizontally and Fixed vertically, because extra width makes the scale easier to read while extra height only wastes room. sizeHint becomes 160 wide and kMinHeight + 2 tall. The new minimumSizeHint is kMinTrackWidth plus both end margins wide and kMinHeight tall, which is enough for the track, the pointer and the off-scale marks. A layout that respects minimum size hints can then no longer collapse the gauge.

Values out of range are still pinned by PointerX, but IsOffScale (value below 0 or above 100) now also drives a small arrow in the end margin on the side the value went past. Its tip is at the widget's outer edge and its base sits 2 px outside the track. The margins exist for this. The bar, frame and pointer are drawn whether the value is off the scale or not.

Edge cases: a very narrow widget gives a track width of at least 1, so PointerX never goes left of the track. The pointer's half-width is at least 3 px even when little height is left under the track. The bar fill uses the track's top-left up to (x, bottom), so value 0 still shows one coloured column, which is acceptable. The bar and frame are drawn before antialiasing is turned on so they stay crisp, while the triangle and the arrow are antialiased. The frame uses the palette's Mid colour over a Base fill, and the widget stays non-opaque as before.

The header changes with this: an updated class comment, IsOffScale, TrackRect and PointerX, sizeHint moved out of line and a new minimumSizeHint. Tests should pin PointerX at 0 and 100 to the track's left and right edges and check clamping for values like −5 and 150. They should cover IsOffScale at both sides, and a manual-display page resized to its minimumSizeHint should check that every visible gauge is at least its own minimumSizeHint in width and height, in both the Tx and Rx layouts.